Rebuilding the cross-reference table of a damaged PDF is far too slow when the file has many object streams. Recovery fully decodes every object stream and parses every object inside it just to spot catalogues, and it takes no account of the decoding budget that already limits object-stream work elsewhere. Large or hostile files can stall rebuilding for a long time. Rebuilding should stay bounded, decode each stream as little as possible, and still pick the same root as before: the last catalogue in file order that leads to a page tree.

Today `addObjectStreams` copies `scan.objectStreams` and builds a full `CPdfRawObjectStream` for each one. For every packed object it then registers a compressed entry, pulls out the object's text, and runs `isCatalogueText` over it, which lexes the text and walks its dictionary looking for /Type /Catalog. Hits go into `scan.catalogues`, and that list is stable-sorted by position. `makeTrailer` then walks the catalogues from the last, checking `probe.leadsToPageTree` and then `isCatalogue`. So every object of every object stream is decoded and tokenised during recovery, even though at most one catalogue ends up being used. None of this is charged against the xref's object-stream work budget, so a file with many large streams has no ceiling.

My plan is to split the work in two. In the first pass, each stream gives up only its header, meaning the object numbers and their order. I use a reader that decodes through a byte-capped embed stream and charges what it consumed to `chargeObjectStreamWork`. The loop asks the xref whether budget is left before each stream and stops quietly once it is spent, so the remaining streams stay unread rather than failing the rebuild. Each accepted packed object is remembered with its number, the stream's position and its index. Because the loop no longer mutates the list it walks, I iterate `scan.objectStreams` directly instead of copying it.

The catalogue test moves to `makeTrailer`. There I merge the packed definitions with the body catalogues from `scan.catalogues`, give the body ones index 0, and sort by position and then by index, which keeps the old file-order meaning. Walking from the last candidate, I skip any whose `scan.definedAt` no longer matches its position, since a later definition replaced it. I then check `isCatalogue` before `leadsToPageTree`. Most packed candidates are not catalogues at all, so the cheap fetch-and-type check should reject them before the page-tree probe runs. Visiting objects of one stream consecutively should let the xref reuse the stream it just decoded, so each stream is decoded at most once here. That probably depends on the xref caching the last decoded stream, which I still need to confirm.

An alternative is to keep decoding streams fully and only add a budget check. That still tokenises every packed object, and the whole point is to avoid that work. I also considered skimming packed texts cheaply in place, but that still needs the full decode.

Edge cases need care. `isCatalogue` now receives numbers straight from stream headers, so it must return false when the number is zero, negative, or at or beyond the entry table's size, instead of indexing blindly. `addObjectStream` already filters numbers outside `limits::maximumEntries` and the stream's own number, and it resizes `definedAt`, so indexing `definedAt` by a packed number later is in range. Pulling the Info lookup out into `addNewestInfo` keeps `makeTrailer` readable without changing its behaviour. The class header needs the definition record and its vector, the xref needs a query for remaining budget, and the object-stream code needs the header-only reader.

Tests should cover several cases. A damaged file whose only catalogue sits in an object stream must rebuild with Root pointing at it. When a body catalogue comes after a packed one, the body catalogue wins, and the reverse holds too. A packed catalogue whose number is redefined later must not be chosen. A file with more object-stream data than the budget allows must finish the rebuild without throwing from that loop. `isCatalogue` must answer false for out-of-range numbers.